Seven Devils, Topsy-Turvy Queens, Napoleon Leaves Moscow and Royal Aids have no solver check settings of their own. Under the default best-first search none of deals 1 to 3 is won within 80,000 states, so these games get no reliable winnability check. Each should be checked on a deal the solver actually wins.

The kSettings table holds per-game overrides. Going by the existing entry {411, 200'000, 0, 5} and its comment, each entry gives a game id, a state budget, a beam width where 0 means plain best first, and optionally the deal to try. All four of these games are two-pack games that move one card at a time, and their early stock turns decide the outcome, so best first wastes its budget. A beam of 300 wins one deal in each game within 80,000 states: deal 1 for Topsy-Turvy Queens, deal 3 for Seven Devils, deal 4 for Napoleon Leaves Moscow and deal 5 for Royal Aids.

I will add one entry per game with a beam of 300 and a budget of 100,000, which leaves some margin over the 80,000 seen. The ids appear to be 633, 728, 475 and 601, in the comment's order. Topsy-Turvy Queens' entry leaves the deal out, which I expect falls back to deal 1; the default member value still needs a look. The comment should record that best first fails on deals 1 to 3 and which deal the beam wins. The existing check should then pin down that each game wins its named deal within its budget.